The saver draws frames as fast as the machine allows. Asking the driver to hold swaps to the display does not work with every driver, and where it fails the saver keeps a core busy drawing frames nobody sees. Frames should be held to a per-second limit, with no limit as an option, while Escape, a close request and SIGTERM are still answered at once. In a window of its own (--window), the saver should close like any other window. If the host window changes size, the picture should follow the new shape. Setting SYLVARA_REPORT_FRAMES should print how many frames were drawn and over what time, so the limit can be checked.

Today runMainLoop drains the events, checks for termination or a vanished host window, and then calls renderFrame, with no pause anywhere. The only brake is the swap interval that openDisplay requests. Where a driver ignores that request, the loop draws as fast as the CPU allows. handleEvent writes the loop's quitting flag through a reference and also returns true, so the same fact reaches the loop twice. renderFrame and renderFrameAt return a bool that is always true, which no caller can act on. The loop ignores SDL_QUIT, so a --window saver cannot be closed from its title bar. A host window that changes size keeps the projection and overlay anchors it started with.

I want the pacing logic in its own small unit with plain functions that take the current ticks: startPacing, frameDelay and startFrame on a FramePacer. That keeps it testable without SDL or a display. The loop asks frameDelay how long is left before the next frame. It does not sleep the whole wait in one call. Instead it sleeps at most kWaitSlice (25 ms), then goes back to polling events, because a low limit would otherwise leave Escape or SIGTERM unanswered for a whole frame. I considered simply sleeping after each swap, but that would ignore how long the frame itself took and would add a fixed lag to every quit. Once quitting is true, the wait is zero: the frames that tear the scene down show black, and there is nothing to gain by holding them back.

The scheduling has edge cases. The period is 1000 / fps in whole milliseconds, so a carry of 1000 % fps adds one extra millisecond whenever it reaches fps, which keeps the average rate exact. A late frame pulls the next ones in sooner. If the lateness exceeds kStallMs (100 ms), or a frame length when that is longer, the schedule restarts at the current time instead of rushing frames to make up for a suspend. A nextStart more than a frame ahead cannot come from the schedule, so it is treated as a restart too. All comparisons use signed 32-bit differences of tick values, so they stay correct when the ticks wrap. A limit of 0 disables pacing altogether.

The quitting flag now lives only in the loop. handleEvent loses its reference parameter and just reports whether it killed the roots, and quitScene only kills them. SDL_QUIT counts as a quit only when ownWindow is set and the loop is not already quitting. Under XScreenSaver the host owns the window, and that path already goes through SIGTERM and hostWindowGone. On every pass, the loop asks hostWindowResized, and a new size feeds resizeDisplay and anchorOverlay. That is why runMainLoop needs the SceneAssembly: the overlay anchors come from it.

Other code has to move with this. The entry code must pass the assembly, the frame limit and ownWindow. The limit probably comes from the display's refresh rate, with defaultFrameLimit falling back when the driver reports a placeholder. The soak harness calls renderFrameAt and must stop using its return value. currentTicks and dynamicTextures move from appState to sceneState, so every reader of those fields needs updating. The header comments should describe the new signatures and the frame report.

Tests should drive the pacer with explicit ticks. At 60 fps, 60 frames should span exactly 1000 ms. frameDelay should return zero before the first frame and when the limit is 0. A jump past the stall bound, or a clock that is more than a frame ahead, should restart the schedule rather than produce a burst or a long sleep. Schedules that straddle a tick wrap should still work. handleEvent should return true for Escape and false for ordinary keys. With SYLVARA_REPORT_FRAMES set, the frame count should stay near the limit multiplied by the elapsed time, measured from the first drawn frame.